The decode test suites each repeat the same six-call library start-up sequence, and the benchmark tools each carry their own copy of the same test-sound generator. When a new library needs starting, or the sound changes, every copy has to be edited by hand and they can drift apart. Keep one shared copy of each.

In this window test, SetUpTestSuite calls InitStringBuffer, InitArrays, InitLists, InitFiles, InitDecoderTables and InitSamples in that order. PackageTest has the identical list, and TearDownTestSuite in both only calls EndStrings. If one suite gains a new Init call and the other does not, they start different sets of libraries. I am putting the sequence behind a single StartReaderLibraries in a shared test header, decode_fixture.h. I prefer a plain function over a common gtest base class because each fixture keeps its own SetUp and members and only the start-up step is shared. The order must stay the same, since later Init calls probably depend on the string buffer. TearDownTestSuite stays with EndStrings.

The two benchmark programs each define the same Sound, a sine tone plus LCG noise. I am moving it into a shared bench header as BenchSound and leaving the formula unchanged, so the generated inputs and benchmark numbers do not shift. The test to pin down is that both suites still pass with the shared start-up.